The frame window's toolbar-state timer fires every 5 ms for as long as the program runs, even though the toolbar only changes when an editor window opens or closes. An idle frame should cause no timer wake-ups, and the toolbar must still update correctly.

Today `createTimers` makes `Timer4` a repeating 5 ms timer that drives the toolbar-state tick. The only input that tick reacts to is the number of editor windows, so almost every wake-up does nothing. It would be better to run the tick only when that number can have changed. I will make `Timer4` single-shot and keep its initial run after start. In `createEditor` I will restart it when a subwindow is added. For closing, I will connect the subwindow's `destroyed` signal to `Timer4`'s `start`. That catches every way a window goes away, not just the Close menu action. The tick then runs 5 ms later, after the window is gone, and sees the new count.

The header comment for `Timer4` needs updating to match. The editor's own 5 ms tick is a separate source of wake-ups and is handled alongside this. The frame test should stop `Timer4`, close one editor, and then check that the timer is active again. It should then tick and check that the browse buttons are hidden.